The read-back test for the document kinds (labels, operating instructions, safety information sheet, tables, lists, points sheet) does not match the project's formatting rules. Its header comment has a line much longer than the rest. Its using-declarations are out of alphabetical order. Several statements, such as the Writer constructor's initializer list, the DocumentRequest initializer, the InstruktionDrucken call and the write call in writeDelivery, are wrapped differently from how the formatter would lay them out. Please bring the file in line with the house style, so that formatting checks pass and later real changes are not buried in noise. Behaviour must stay exactly the same.

The file is a test that writes every non-SDS document kind for each sample product. It covers German, English and French and both sample deliveries. It then reads the print record back, looking for overlapping text, text below the foot, and words broken without a hyphen. Nothing about that logic is wrong. The problem is purely layout. The opening comment has one line running past the column limit, so the remaining sentence wraps unevenly. The using-declarations list layout::PrintRecord ahead of the batch::test ones, although sorting puts batch first. A few statements are also wrapped by hand in ways the formatter would not produce.

I reformat to what the formatter emits and change no tokens. The comment gets re-flowed so each line fits, with the wording kept identical. The using-declarations are sorted, which puts layout::PrintRecord last. In the Writer constructor, each member initializer (m_folder, m_deliveryFolder) goes on its own line. The DocumentRequest aggregate initializer breaks after the opening brace, so all five fields fit on one continuation line. The InstruktionDrucken call is too long for one line, so it moves to a new line after the assignment. In writeDelivery, the name concatenation fits on the first line beside written, and the document and the SE flag follow on the next line.

I could hand-edit only the long comment line. But that would leave the other deviations for the next person to trip over in a formatting check, so I take the formatter's output for the whole file. I avoid touching semantics. The argument order to write, the refusable condition kind.code == "SE", the literal "taviro-kinds-readback", and the 1, 1, 0 arguments all stay as they are. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed. The check is that the file still compiles and the read-back test runs exactly as before, with the same documents written, the same refusals printed, and the same overlap and hyphenation findings. Running the formatter over the file afterwards should leave it unchanged.